When the settings file is damaged, for example with binary content, startup sets it aside and goes on with defaults. Nothing tells the operator why every setting has reset, because the log may be off under the defaults. The problem should appear in the server window.

At startup the configuration object reads the settings file before the log exists. When the file is unreadable, it copies the file aside and falls back to defaults. The "FEIL:" line that explains this has nowhere to go at that moment, and once the defaults apply the log may well be off. The operator then sees a server that has quietly forgotten its setup. StartupConfiguration now keeps those early problem lines and returns them from StartupProblems(). The server window is the one place the operator always sees.

In RunProgram, once the DocumentServer and the window exist, I loop over StartupProblems() and call window.ViewLine for each line. I prefix each line with FormatDateTime(SystemNow()) and " (0) " so it looks like the other window lines. That needs base/Clock.h. I do this before the signal notifier is set up, so the lines come first. When the list is empty, nothing is shown. The tests should check the exact problem text and the name of the kept copy.